The bounding box action keeps one visitor per primitive: cube, cylinder, cone, sphere, torus, torus knot and circle. Each has its own box formula, kept apart from the shape classes. Every new procedural shape therefore needs edits in the action, and the formulas can drift from the shapes. Each shape should say for itself how its box follows from its fields, while modified shapes are still measured from what they build.

Right now the header declares VisitCube, VisitCylinder, VisitCone, VisitSphere, VisitTorus, VisitTorusKnot and VisitCircle, plus a kCircleHalfThickness constant for the circle's z extent. The source includes every primitive header and has a CentredBox helper. SgGeometricShape itself falls to VisitDefault. So the action has to know each shape type. The shapes are moving to SG_SHAPE_SOURCE with a descriptor that carries a box callback, for example SphereBox, TorusKnotBox and CylinderBox. That means the knowledge can live with each class. I'll drop the per-type visitors and register a single VisitGeometricShape on SgGeometricShape. It looks up SgShapeDescriptor::Find on the class ID and uses descriptor->box only when there is one and ModifiersAct is false. Otherwise it falls back to measuring what the shape builds.

Edge cases matter. A shape with no box callback, such as SgPrizm whose descriptor has only picture and handles, must still get a correct box from its built geometry. The m_bTrueExtent flag is passed to the callback. The circle's thin z extent now has to come from its own descriptor, so I still need to check that. Tests should pin down that each primitive's box matches the old values, and that a modified sphere uses built geometry.